Three places in the hub start a detached child process: the external opener, the package launcher, and the absolute-path starter. Each one repeats the same posix_spawn set-up and tear-down code around ProcessSpawn::prepareDetached. These copies can drift apart, and their error handling already differs slightly. Starting a detached child should be done in one place, so that all callers behave the same and fixes land once.

Right now every caller builds its own argv. It copies the StringArray into std::string storage and collects char pointers ending in nullptr. Then it inits a posix_spawnattr_t and a posix_spawn_file_actions_t, destroying the attr if the actions init fails, and calls prepareDetached. It spawns with posix_spawn or posix_spawnp using ProcessSpawn::environment(), and destroys both objects afterwards. The opener needs PATH lookup via posix_spawnp. The launcher and the starter's spawnWithAttributes take a path. The only real differences are whether PATH is searched and how failure is reported: a bool in two callers, a pid or 0 in spawnWithAttributes.

I'll add one function to ProcessSpawn. It takes the StringArray, where the program comes first, plus a searchPath flag that defaults to false. It returns the pid, or 0 on failure, which matches what spawnWithAttributes already returns. An empty argument list returns 0 instead of dereferencing a null argv[0]. The header needs juce_core for StringArray, and the .cpp needs string and vector. The callers shrink: the opener prepends openerProgram() and passes true. The launcher and the starter pass their args. The fork fallback stays as it is, still used when detachesFully() is false. Tests should check that a path spawns, that a PATH name spawns only with searchPath set, that empty arguments or a missing program give 0, and that the child keeps no inherited descriptors.